The configuration editor and the network device list still speak in the vocabulary of the form that drives them. The editor's operations are named after buttons and list clicks (lbxConfigClick, btAddClick, btEditClick, btDeleteClick). The list's reload is muRefreshClick, as if it were a menu item. The device record's shift fields are class1/class2/class3, and network entries carry capitalised fields such as Machine, IPAddr and Port. Callers and tests have to know widget names to read this logic. The editor and list should expose names that say what they do, and the shift start times should say which shift they start.

Today ConfigEditor is UI-free model logic, yet its public methods carry the names of the widgets that once called them. lbxConfigClick(row) selects a row when the editor is in Viewing. btAddClick() prepares a fresh record, numbered from datasetCount() + 1, with the defaults "00:00" and "23:59". btEditClick(row) returns a refusal string for rows below 1. btDeleteClick(row) removes a located device. NetDeviceList::muRefreshClick rebuilds the network list from the repository. DeviceRecord holds class1, class2 and class3, and THDInfo exposes Machine, Name, IPAddr, Port, RowIndex, Online, LastSeen and AdapterName. None of these names tells a reader of ConfigEditor::Validate or of a test which shift a time belongs to, or that "lbxConfigClick" means selecting.

I want the editor's verbs to be select, addNew, beginEdit and remove, and the list's reload to be refresh. The shift fields become morningStart, eveningStart and nightStart, and the THDInfo fields become lower camel case: machine, name, ipAddr, port, rowIndex, online, lastSeen, adapterName. This is a rename only. Behaviour, refusal texts such as "不能编辑所选条目(%1)！" and the validation order stay as they are.

One alternative is to keep the old names and add aliases. That leaves two vocabularies and does nothing for the tests that read as widget scripts, so a straight rename is better. I deliberately leave ConfigPage's own slots (btAddClick, lbxConfigClick, btEditClick, btDeleteClick) alone. Those really are the handlers for the page's buttons and list box, so the widget names fit there. They just forward to the renamed editor methods. The same goes for the page's edit widgets m_etClass1 and m_etClass2, which keep their names, and for the database columns Class1 and the rest in the SQL. Only the record members change, so the SQL text in the tests that write Class1 behind the editor's back stays valid. I also keep MarkDeviceSeen, LoadNetEntry and StateText as they are for now, and I leave showC3 named as it is.

Everything that touches these names has to follow. ConfigEditor::fillList and save pass morningStart and eveningStart to DrawConfigRow. Validate pairs the three shift fields with their originals. addNew sets the new defaults. ConfigPage::editedRecord writes the masked class edits into morningStart and eveningStart, and TakeAdvanced copies nightStart. NetDeviceList and its model probably read THDInfo fields in several places that still need a look. So do the repository's mapping between columns and record members and any other callers of muRefreshClick.

The tests in this file and in the network list test need the mechanical rename too. They already pin down the behaviour I must keep. A new device is numbered after the shown devices, and the fresh record has brushBetween 8, "00:00" and "23:59", an empty night start, an empty LED text and showC3 false. A changed machine code adds a network entry until refresh. Edit and delete refuse rows 0 and -1. Cancel drops both insert and edit. An imported "7:3" morning start survives a save as long as it is unchanged. Saving writes only the fields the operator changed. Since the assertions stay the same apart from names, passing them shows the rename kept behaviour intact.

The main edge case is partial coverage. A missed THDInfo member or a missed caller of the old editor methods would fail to compile, which is the safety net here. A missed column mapping in the repository, though, could compile and silently drop a shift time. The tests that round-trip morningStart through post and byId, and eveningStart through an edit against concurrent writes, guard that.